Area scaling in ScaleArea is slower than it needs to be on the horizontal pass. Each source row is scaled across target columns, and every source pixel gets split into its channel lanes again each time a target pixel reads it. When enlarging, neighbouring target pixels share source pixels, so the same unpacking repeats several times per pixel. The horizontal pass should do that work once per source pixel and give the common two-taps-per-target case the same fixed-count fast path the vertical pass already has. The output must stay bit-for-bit identical.

Today scaleRow walks the target columns of one source row. For each column it loops over `across.taps` source indices and, for every tap, reads `pixels[*source]` and calls `spread` twice: once on the pixel shifted right by 8 and once on the raw pixel, to fill the alphaGreen and redBlue lanes. A source pixel that several target pixels overlap gets spread once per overlap. That is redundant, and when enlarging every source pixel is read by at least one target pixel and often by more. The inner loop bound is also the runtime `across.taps`, so the compiler cannot unroll it. The vertical side already gets around this with `combineRows<2>` when `down.taps == 2`.

My plan is to spread the row up front into a scratch buffer of Lanes, one entry per source pixel, and have the tap loop read `spreadRow[*source]` directly. I will also make scaleRow a template on the tap count, where 0 means "use the table's `across.taps`", and have the caller pick `scaleRow<2>` when `across.taps == 2`, the same way it picks combineRows. I allocate the buffer once in ScaleArea with `source.width` entries and pass it by reference. I don't want a vector allocated for every row. I also considered caching spread values inside the tap loop. That keeps the random access and gains nothing over one linear pre-pass, which is simple and easy to vectorise.

On correctness: the pre-pass visits every source pixel whether or not it is sampled. When shrinking, some pixels probably get zero weight, but the spread cost is linear in the width either way, and the tap loop still does the multiply-adds it did before. The sums are the same products added in the same order, so the output does not change. The buffer size has to match the row width exactly, because the loop advances `pixels` once for each element of `spreadRow`. Rows are still cached by slot through `rowInSlot`, so spreading happens only when a row is actually scaled. The comment about the two-tap common case also needs moving so it sits next to the horizontal dispatch.

I should check that `count = across.source.size() / taps` still gives the number of target columns when `Taps` is fixed. The dispatch only chooses 2 when `across.taps` is 2, so it does.

Tests should check that enlarging (two taps), shrinking (more taps) and mixed ratios produce exactly the same pixels as before, including alpha. They should include widths of one and odd widths, and images where only one axis takes the two-tap path, so both template instantiations get exercised.